The export subcommand of the movie tool lives in one long function that checks its arguments, makes the output folder, writes the sound, reopens the movie and writes the pictures. It closes and frees the movie by hand on each early return, and those exits do not all look alike. This is hard to read and easy to break the next time a failure path is added. I want the export split into smaller, named steps, with the movie released in one place whatever the outcome. What users see must not change: outputs, messages and exit statuses stay as they are.

Today movtool_export does everything in one body. It parses argc and argv for the optional --no-y4m and hands a video file name to export_start_video. It turns the Y4M stream off when stdout is a terminal and opens the movie. It then works out shown (records minus one, or 0 under two records), runs export_check_outputs and mkdir, writes sound.wav from export_sound, closes the movie, reopens the input and walks the pictures into PNG files and the Y4M stream. Along the way it has two separate blocks that release the movie before returning an error, plus the normal close and free at the end. The second error block calls only movie_free, because the movie was already closed after the sound pass.

That shape is the problem. Each new failure has to remember which of the two release sequences applies, and the picture loop, the folder checks and the argument parsing all share one set of locals. I want movtool_export to keep only the argument handling and the terminal test for stdout. It should open the movie, hand off to one function that runs both passes, and then close and free unconditionally. Early failures inside become plain returns of a status.

I will cut it into three helpers. The first checks every name the export writes and makes the folder, returning 0 or the exit status. The second is the picture pass over a movie already open from its start. Its isatty test on stderr for progress moves in with it, since only it uses that. The third holds shown, the empty-movie message, the sound pass, the close and the reopen. One alternative is a goto to a shared cleanup label inside the existing function, but that keeps the long body. The player is being cut up the same way, with a start step and a ring loop around one release point, so this matches.

The edge case to watch is the reopen. After the sound pass the movie is closed. If movtool_open_input fails, the new path returns 1 to movtool_export, which calls movie_close again before movie_free. Before this, that path skipped the second close. So I still need to confirm that movie_close is harmless on a movie already closed. The comment on the pass function will state that the caller closes and frees whatever happens. If movie_close is not idempotent, it has to become so, or the helper must leave some mark for the caller. On success the last close and free happen once, as now. When export_check_outputs or mkdir fails, the sequence is also unchanged: close, then free, with the movie still open.

Nothing outside this file should need to change. The helpers are static, and movtool_export keeps its signature. The y4m flag and the folder string are passed down rather than kept as locals. The std::string for the folder is built from argv[2] at the call.

Tests should pin down the behaviour that must stay the same. When an output file already exists, the command returns the checker's status and creates no folder. A movie of fewer than two records gives the "shows nothing" message and still writes sound.wav. A normal export writes one PNG per shown record, and a Y4M stream whose first picture appears twice. --no-y4m and a terminal stdout both suppress the stream. An input that cannot be reopened for the second pass returns 1 without crashing, which exercises the double close.